The sources are formatted inconsistently. Some lines run past the width used elsewhere, some short `else` branches are split over two lines, and continuation indents vary. I want one uniform style across the project, with no change in behaviour, so that future diffs show only real edits and a format check can pass.

In this file, `FormatRecord` puts the fallback `out += "?"` on its own line under a bare `else`. `FormatArray` has two hand-aligned layouts. Its ternary choosing between `*value.pparray` and `value.parray` wraps with the second branch lined up under the first. Its final `return` building the "<array of … elements, type …>" text runs past the line width. Other files have the same drift: long `throw ScriptError(...)` and `WriteLog(...)` lines, a `case` list packed several to a line, and a one-line helper spread over three lines. Hand-formatting over time is probably the cause.

I prefer running one formatter over the whole tree to fixing this file alone. That way the rules are applied the same everywhere. Here, the short `else` joins its statement on one line, the ternary breaks after `=`, and the long return wraps before `">"`. The edge case to check is that nothing changes meaning. The `else` still belongs to the same `if`, and the string pieces join in the same order. Existing tests should pass unchanged, and no new test is needed beyond perhaps a format check.